While a stage is running, the judge has no means to stop it from the main window. Closing the window is the only way, and it ends the session. The window should have a "Стоп" control. It should be usable only while a job runs, and it should ask that job to stop at its next check, so that a long run can be abandoned without quitting.

Today the only thing that asks a running stage to stop is closing the window. The closeMidStageWaits test covers that path: the job is asked to stop and the window waits for it. The job side already checks for this through s.progress().Cancelled(). What is missing is a button that sets that same request. The window will show it as stop_button(), kept next to the gauge, enabled from OnStarted and disabled again in OnFinished. A click only raises the cancel request that the job polls. It does not tear anything down, because the job ends at its own next check. After a stop, AfterRun should show the journal as the session holds it rather than the result window.

The test needs to pin down several things. The button is disabled while idle. It becomes enabled once runner().Start begins a job. A click makes Cancelled() true inside the job, which loops for up to 1000 sleeps of 10 ms. The stage then ends within WaitStage. Finally, the button is disabled again.